A window cannot yet say which controls Tab should visit or in what order. Under Qt, Tab walks through every focusable widget, including read-only readout boxes, and focus does not start on a chosen control. A window should be able to declare its tab order so that the first listed control has the keyboard focus when the window first appears. Unlisted controls should drop out of the Tab chain but still take focus on click, so text can still be selected and copied from display boxes. If a window gives no order, behaviour should stay as it is now.

At present the QtWindowHost constructor creates a view for each control, stores it in m_views, sets itself as the window's observer and registers with the desktop. It never touches focus policies or tab order, so Qt's default chain applies and the readout boxes sit on it. Window now holds a list of const Control pointers with tabOrder() and setTabOrder(), and an empty list means "use the window system's order". The host should apply that list once all views exist, which is the end of the constructor, before it sets the observer.

If the list is empty, I return at once. Otherwise, for each view whose widget has TabFocus in its policy, I reduce the policy to ClickFocus if it had click focus, or to NoFocus if not. I don't simply set every widget to NoFocus, because display boxes must still take focus on a click. Then I give each listed control StrongFocus, chain the widgets with QWidget::setTabOrder, and call setFocus on the first one. That focus takes effect when the window first becomes active. widgetOf probably needs a check that it handles every listed control. A test should pin down the Tab sequence, the initial focus, that unlisted boxes still take focus on click, and that an empty order leaves every widget's focus policy unchanged.